The header for the temporary-folder setting exposes a `std::string` copy function and includes `<string>` only for it. The library's own readers still need a copy taken under the setter's lock. That copy should come back through a fixed C-style buffer so the header no longer depends on the standard string type.

Today `TempDirectoryCopy` locks `tempDirectoryLock` and returns `tempDirectory` as a `std::string`. That is the only reason the header includes `<string>`. I will replace it with a function that fills a caller's `char[260]` by `memcpy`ing `sizeof copy` bytes under the same lock. `SetTempDirectory` keeps at most 259 characters, so 260 bytes hold the text and its terminator. This relies on `tempDirectory` being a 260-byte array, which I still need to check, because `memcpy` reads the full 260 bytes. Copying into a caller buffer is better than returning the pointer, since readers need a snapshot taken under the lock.

The callers follow. `openLog` tests `temporaryFolder[0]` where it used to call `empty()`. `openPrivateFolder` now takes `const char*`, so its path building has to bracket the `std::string` part, because adding two `const char*` values does not compile. The test fixtures save the old value from `GetTempDirectory`. The test should pin that the copy reads back "/a/b/" after it is set.